When a command's body leaves a note in its run, RunCommand passes the refusal reason back to its caller but drops the note. So someone running a command on text, through a script or headless, never learns, for example, that the homology group printed belongs to a 2-complex that is no spine of a 3-manifold, or why. Callers need that note alongside the refusal reason.

RunCommand in TSpineTextView runs the body inside a TDocumentSpine scope. It copies several fields out of the TCommandRun: show, stoppedWithReport, refusalReason and the output text into locals, and stepCounter into the member stepCounter_. After the scope ends it writes them through the optional out-pointers the caller gave. TCommandRun::note never leaves the scope, so whatever the homology command writes through NoteComplexOnly is lost before it reaches RunCommandOnText's TCommandResult. The fix follows the refusalReason pattern exactly. I add a trailing std::string* note parameter defaulting to nullptr, keep a local remark that is assigned from run.note next to reason, and move it out through the pointer only when that pointer is non-null. The value is copied out rather than read from the run later because the run does not live past the scope.

Putting the parameter at the end, with a default, leaves every existing caller valid. The header comment should name TCommandRun::note beside refusalReason, and RunCommandOnText should pass &result.note. Paths that end early, such as a missing body or a view already computing, return before anything is written, and the note stays whatever the caller had. A test should run the homology command on a complex that does not thicken. It should check that result.note is not empty while the group is still printed. On an ordinary spine it should check that the note stays empty.